The Bessel-family calculators need their headings and choice labels to show the function letter with a subscript v, so that it reads like Jv(z) and not a flat string. The subscript should sit lower than the letter, and the rest of the heading should follow on the same foot line. This should look the same in every calculator of that family.

The header today declares painters for input labels and for the plain choice label, which draws one string at CHOICE_LABEL_X. Nothing draws a letter with a lowered subscript. I want two shared painters so that the Bessel-family programs do not each position text themselves. paint_order_heading draws the letter and "v" in the 18/700 formula font, with the subscript dropped by a new SUBSCRIPT_DROP of 3. It then aligns `rest` in the 14/700 font so its foot matches the foot of the letter, not its top. paint_order_choice_label does the same in the choice label's 12/700 UI font and place, with the "(z) function" / "(z) 関数" text.

Both return where the subscript ends, because callers may need it for layout. The `gap` argument is left to callers, since letters differ in width. Tests should check the painted pixels. A bitmap counter that matches '#' against the button-text colour can confirm that the subscript appears exactly once in the heading and label areas.